On Linux, hiding the instrument editor's web view, for example by choosing a modular creation, still leaves the page's native window on screen. It covers whatever the editor draws in that area. The hidden page does unload, but its window keeps sitting over the rest of the editor. When the view is hidden, nothing of it should stay visible. When it shows again, it should reappear in the right place and at the right size.

Today `updatePageLoading` only handles loading. When the view is neither showing nor set to `keepPageLoaded`, it swaps the page for about:blank, and when it shows again it loads `wantedURL` afresh. That works, but the framework's Linux view embeds a native window through a child component, and hiding our component does not unmap that window. Calling `setVisible(false)` on the child probably fails in the same way. What does unmap it is taking the embedding component out of the hierarchy, and adding it back maps it again. So when `isShowing()` is false and there are children, I move every child into a new `detachedChildren` array and remove it. When the view is on screen again, I add each child back with `addAndMakeVisible`, clear the array and call `resized()` so the embedded window gets its bounds back. The array holds raw pointers because the framework's view still owns those children. The header has to gain that member.

Edge cases: the detach step only runs when nothing is already detached, so the children can't be collected twice. The reattach step only runs when something was detached. The loading logic stays separate. It still uses `keepPageLoaded || onScreen`, so a kept-loaded page stays loaded while its window is detached. The window test should check the hidden phase with the real embedded faceplate page, not only the test page. It should also check that in the reshown phase the editor height again matches the reported page height plus the editor's extra 105 pixels.